Saving a dog's details refreshes its search row from a search record that is assembled by hand. That code picks the dog's name, breed, kind, country, cost, sale and entry date by fixed positions (1 through 7) in a column list it builds itself. Row writes in the dog table do the same job through their own mapping keyed by the real column ordinals. Two mappings can drift apart, and a saved dog could then be indexed differently from an edited one. Both paths should build a dog's search record in one shared way, so search finds the same dog whichever path wrote it.

Right now a dog's search source is built in two places. DogTable has private members: searchTextsSelect, which produces the five subqueries for colour, microchip, registration, supplier and buyer name, and searchSourceOf, which maps a dogdata row by NameColumn, BreedColumn and the other column constants, plus those five texts, into a SearchSource. SaveDogDetails does not use either. It selects the key followed by seven named columns, then fills a SearchSource with a local lambda at hard-coded indices 1 through 7, and takes the five texts from the details it is writing. That is correct only while the order of its column list matches the order of its assignments, and nothing enforces that.

The fix is to have one function, used by both paths. Because the mapping is about the search index, not about the table object, I move both helpers out of DogTable as free functions beside the other search-row code in this file: RefreshSearchRow, RefreshSearchRows and sourceFrom. They never used any member state. Their bodies stay as they are, including the fromLatin1 table names in the subquery text, so the SQL that DogTable's writes produce does not change. DogTable::writeOnce then calls SearchSourceOf in place of its member. I still need to check every other caller of searchTextsSelect and update it, and to move the declarations into the search header so SaveDogDetails can reach them.

For SaveDogDetails to feed the shared mapping, the row it passes has to be indexed by real column ordinals. I therefore change its locked read to SELECT * from dogdata, keeping the lockRowTail suffix. I then copy the reader's values into a vector over columnNames().size() and pass the five detail strings as the texts. The alternative, keeping the narrow column list and remapping it, would bring back the same fragile offset table I am trying to get rid of. Reading the whole row costs a few extra columns on a single locked row, which is negligible.

Edge cases are covered by the mapping's guards. An ordinal beyond the row's size, or a null value, gives an empty string, and a texts vector shorter than five gives empty strings for the rest. The detail strings become non-null QVariants. An empty string still converts to an empty QString, so the search source matches what the hand-built version produced. The column constants have to line up with the SELECT * order of dogdata. That is the same assumption DogTable's own reads already rely on, so it is no new risk.

Alongside this I let the formatter re-wrap a few long lines in this file, such as the LEFT JOIN clause in sourceOf, the texts array in sourceFrom, the arguments in writeSearchRows and whereOf, and the DELETE in RefreshSearchRow. The same happens in the photo-saving and DogTable code. These are layout changes only and do not change behaviour.

A test should save a dog's details, then compare its search row with the one a full RebuildSearchIndex produces for the same dog. Searching by name, breed, microchip or buyer should find it after either path. Another case is a dog whose optional columns are null, or that has no full record before the save, checking that the empty fields come out empty and not shifted.